The sources store and its neighbouring files are formatted unevenly. Some lines run well past the project's line width. Argument lists continue at varying indents, some aligned under the opening parenthesis and some not. Lambdas passed to `changeSources` and `updateOrKeep` are packed onto their call lines, which makes the change and announce callbacks hard to tell apart. Trivial one-line accessors are written differently from one function to the next. I want this code, its header and its tests brought to one consistent layout within the width limit, with no change in behaviour, so that later reviews show only real edits.

Today `SourcesData` calls `changeSources` with two lambdas: one that edits the `SourceList` and returns the positions to announce, and one that announces them. `addSource`, `removeSource`, `updateSource` and `markSourcesWithoutIcon` all use this pattern. In each of them the first lambda starts on the call line, and the second lambda follows its closing brace on the same line, written as `}, [sender = identity()] ...`. The body is indented relative to the call, not to the lambda. In `changeSources` itself, the `updateOrKeep` call puts the key on its call line and a long capture list and parameter on one line, and the `archivedListForChange<Source>` assignment overruns the width. The header and the state-record templates have the same problem with long signatures, and one parameter list is indented deeply but not under its opening parenthesis. None of this is a bug. It is inconsistency, and it makes every later diff noisier.

I want this done by running the project's formatter over the affected files, not by hand-editing only the worst lines. Hand fixes would drift again at the next edit. A tool-produced layout can be checked and reapplied. The style I am aiming for has these properties. Arguments that no longer fit on the call line are packed onto continuation lines. Lambdas are separate arguments, so the change callback and the announce callback each start a line. Continuations get a fixed extra indent, with no alignment to the parenthesis. A function whose whole definition fits on one line is collapsed onto it. The style configuration probably needs a look to confirm it expresses exactly this.

That last rule has a visible consequence. `addedSourcesKey` and `updateLocalStore` become single lines, because their one-line forms fit. `changeNotification` and `removedSourcesKey` keep their braces on separate lines, probably because their longer names push the one-line form over the limit. That looks uneven, but it is what a consistent rule produces, and I would rather accept it than special-case it.

One place needs care: the comment in `updateSource` that explains that a missing link still writes back (the index is -1) but is announced only when the source is present. Reflowing it splits the sentence across two lines. I will check that the wording survives intact, because that comment records a deliberate choice. The `updated.first() >= 0` check in the announce lambda and all capture lists must come through untouched. The same goes for the move capture `change = std::move(change)` and the shared `positions` pointer. This is a purely textual change, so any token difference would be a mistake.

Beyond this file, several others need the same treatment. The header's declarations of `changeSources` and `sendDataChangeNotification` need reflowing. So do the `linkStates`, `recordForLink` and `setState` templates, the `StoredStoriesData` signatures and the `storyClass` initialiser, and the long `EXPECT_EQ` lines and link initialiser lists in the sources tests. Other files may also need a pass that I still have to look at.

No new test is needed. What has to hold is this. The project builds. The existing `SourcesData` tests pass unchanged, in particular adding once and announcing position 3, storing equivalent link spellings once, and keeping distinct resources separate. Running the formatter a second time changes nothing, which is worth checking so the layout stays stable.